The script-driven screen test cases cannot set up or check scrollback. Rows that scroll off the top are kept in a history, but a case cannot choose how many rows are kept or what they should contain. Cases should be able to set the capacity and check the kept rows, so that scrollback behaviour is covered by tests.

The header comment of this test file documents the script language. Today "set" takes rows, cols, the mode flags, raw and attr, and the checks cover the cursor, modes, dirty, diag and alerts. Nothing touches FScreen.History. The runner is gaining a "scrollback" field under "set", which calls History.SetCapacity, and a "kept" command. "kept N" compares History.Size(). "kept I BYTES" compares row I, with 0 the oldest, after its trailing spaces are trimmed. The comment has to say the same things, so that anyone writing a case knows the syntax. Scrollback is a decimal field like the others; only attr stays hex.

Trimming trailing spaces keeps the expected bytes short, so a case does not depend on the screen width. The xterm cases get the same "kept" pair, with "scrollback" as its own command, and the two scripts should read alike. An index out of range should fail with "no kept row". Tests should pin down that rows scrolled off the top are kept in order, that capacity limits how many are kept, and that a capacity of zero probably keeps none.